In the invoice template editor, picking an activity for a line leaves the line without the activity's price, cost type and VAT code. A monthly template therefore bills 0,00. Picking an activity there should fill the line the same way the invoice editor does, so the typed quantity multiplies a real price. The refusal for activities not planned at the object must stay in place.

The template editor's pickTaetigkeit repeats the whole activity picker on its own. After SelectTaetigByID it checks RgvActivityAllowed and shows RgvRechmodeRefusedText. It then calls FillLineFromTaetigkeit with activityPrice false and resetSource false. That is why S_EPreis, S_MwstKz and S_ErloesKonto stay empty. Setting the flag to true would fix the symptom but keep two copies of the picker logic. So I am dropping activityPrice completely and letting FillLineFromTaetigkeit always set price, VAT and cost type. It never touched the source fields anyway, so its options parameter goes as well. Both editors then share one picker that takes an optional allowed callback. The callback runs after the selection, shows its own refusal and returns false to leave the line untouched. PickLineTaetigkeit just passes an empty callback.

A test should pick activity T_BasisPreis 28.5 on a line with S_PosTyp 4 and type quantity 4. It checks S_EPreis is 28.5, S_Netto and R_Netto are 114 and S_Kurztext is the match text, with no error shown. The existing refusal test still has to pass.